The app cannot be built without its publishing feature. The salesletter form's affiliate page always creates a "Publish…" button next to "Finish". A build with publishing left out should still compile and run, and it should show no Publish button there.

Right now buildAffiliatePage always creates btnPublish, sets it up, and adds it to the bottom row after btnFinish, followed by a stretch. The constructor connects it to btnPublishClick, and that handler opens TPublishForm. When the publish code is left out of a build, nothing should refer to it. So I put the button's creation inside a QM_HAVE_PUBLISH guard. btnFinish and the stretch stay outside the guard, so that row keeps its layout in both builds. I also move the creation of the QHBoxLayout and the adding of btnFinish above the guard, so the guarded block is small.

Without the flag, btnPublish is never assigned. It has to start out null, which probably means a default member initializer in the header; I still need to check that. The constructor's connect call must only run when btnPublish is non-null. btnPublishClick, the PublishForm include, the key store in main, and the manage-projects form all get the same guarding. A test should build both ways, check that the Publish button appears only in publish-enabled builds, and check that Finish still works in both.